An encrypted PDF that opens with the empty user password still reports its document information, XMP-derived fields and bookmarks as unknown under the modern reading. When those texts can be decrypted, the report should show them instead of treating them as unreadable.

Right now AddInformation decides "known" purely from analyst.Encrypted(). For any encrypted file it skips ReadInformationText and reports the information as unknown. Under the modern reading it also leaves xmp.filled unset, so the XMP values never fill the information. That was right while encrypted strings could not be decoded. The analyst is gaining TextsReadable(), which stays true for unencrypted files and also holds, under the modern reading, for encrypted files that open with the empty user password. Those files' strings come back decrypted through OpenTextObject. So "known" should follow TextsReadable(), and the information is read only when that holds.

I don't want to drop Encrypted() itself: it stays set, and the main window still shows the encrypted notice. The same switch has to go through ReadInformationText, LoadFromAnalyst, the CSV row, the report lines, the bookmark walk and its memo. A test should use an empty-password encrypted file under the modern reading and check that its title appears, with XMP fill applied. It should also check that a file needing a real password, and any encrypted file under the legacy reading, still reports the information as unknown.